Rule conditions take their relation as a bare small integer, so any byte can be passed and nothing at the call site says which comparison is meant. Adding a condition to a rule should accept only a proper relation value, so misuse shows up at compile time.

Right now AddItem takes its relation as std::uint8_t and pushes it straight into a TItemPravila. The threshold-set helper in buildCodedField, addThreshold, passes its relation through the same way. So any integer compiles and gets stored, and a reader sees only a number with no meaning. TRelation probably already describes the relation and is what TItemPravila holds, but I still need to check that. My plan is to switch the parameter on both AddItem and addThreshold to TRelation rather than adding range checks at runtime, because the compiler then rejects stray values for free.

The declaration in the header has to change along with the definition. Every caller that passes literals or integers needs a look, since if TRelation is a scoped enum those calls will stop compiling and must use named values. A test should build a rule through AddItem with a given TRelation and check that the stored item carries that exact relation.